The Step4 test helper's method for building paths inside the project's bin folder is spelled Bin, unlike the lowerCamel names used elsewhere. It should be renamed bin, and every test that calls it should compile against the new name.

In the AFailedBuildOrWriteShowsOneErrorAndWritesNoImage test, the "missing bin folder" case removes the bin directory from state.projectFolder. It then expects an error that starts with "Cannot write ", followed by the native-separator path from r.Bin("bank1.bin") and ": ". The capitalised Bin probably stands out against the other member names, so I am renaming the helper to bin. That is a rename only. What this case checks stays as it is: removing the folder, the message prefix and the use of QDir::toNativeSeparators.

The rename has to happen wherever Step4 is declared and defined. Every other call site also has to switch to bin, or the build breaks. I still need to search the project for other Bin( calls. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged once the build succeeds.